The test ALongOpenShowsProgressAndCancelStopsIt is flaky on slow or loaded machines. It cancels the progress dialog on a fixed delay after the dialog appears, sometimes before any progress is shown. It should cancel only once the dialog reports real progress, however long that takes.

Today the watch timer fires every 10 ms. When it finds a QProgressDialog as the active modal widget and value is still negative, it schedules a single shot 100 ms later. That shot records labelText and value and clicks the dialog's QPushButton. The 100 ms is a guess. On a busy machine the dialog may still show no progress by then, so value comes back negative or the label is still the initial one, and the assertions fail. Also, each tick before the shot fires sees value still below zero, so it probably queues another shot, and several clicks can pile up.

I'd rather drop the delay than make it longer. The condition itself should wait for dialog->value() to be non-negative, then record the label and value and click Cancel in the same tick. That fires exactly once, because value becomes non-negative right away. The test should still pin down that a progress value was shown and that cancel stops the work.